The merge command writes text from input files and user-supplied take specs straight to the terminal. This covers take-spec errors, per-line configuration differences and refused-take notices. Control characters or escape sequences embedded in that text can garble or hijack the terminal display. The merge command's printed output should be neutralized for display, the way other terminal-facing output is.

In `Merge`, three kinds of text reach a stream unfiltered. The first is the error from `ParseTakeSpecs`, which goes to `std::cerr`. The second is each `DiffLine` text from `CompareConfigurations`, which goes to `report`. The third is each refusal line built with `FillText` from the take-refused template and the refusal's `what` and `reason`. All three can carry content that comes from the configuration files or the command line. Those inputs can contain raw control bytes, so they should pass through `TerminalText` before output. I wrap the complete strings at the point of output rather than sanitizing each field. That way the template text and the substituted values get the same treatment, and I don't have to change how `CompareConfigurations` or `FillText` build their text. The exit codes stay as they are.

I should still check whether `report` is a file path in some modes, where escaping might be unwanted. I should also look at other output sites in this file. A test should pass a take spec and config values containing escape characters, then assert that the printed output contains no raw control bytes.